The SingleInstance class exposes a mix of Spanish and English names. Its methods are tomar, llamarALaPrimera, atender and carpetaDelUsuario, and its signal is archivoRecibido, while other members such as socketName and answerCall are already in English. Callers and tests should use one consistent English vocabulary. The behaviour must not change, so a second start still hands its file to the running window.

SingleInstance does four jobs. It takes a lock on startup, which is tomar and is just lock_.tryLock(0). If the lock is held it calls the first instance over a local socket with a deadline, which is llamarALaPrimera. Once it owns the lock it serves incoming calls for a window, which is atender. It emits archivoRecibido with the file it receives. The Spanish names sit next to English ones like socketName and answerCall, so the interface reads unevenly. I'm renaming them to claim, callFirst, serve, userFolder and fileReceived. This is a pure rename: signatures, timeouts and the lock logic stay the same. I'm not adding compatibility aliases. The class is internal, and aliases would keep the mixed vocabulary alive.

Every caller has to follow. That means main, which claims, calls with 500 ms and connects the signal to FrmP::AbrirSistema, and this test, which uses claim, serve, callFirst with 10s, and a QSignalSpy on the signal. LinkLabel's activado signal gets the same treatment as activated in its test. Local variables such as instancia can stay. The existing tests already cover the real behaviour: leftover sockets, minimized windows, and a hung first instance. They only need to compile against the new names and keep passing. Anything else that uses the old names probably still needs a look.